The game only plays simplified shogi. Players want to choose standard shogi from the command line, with drops, optional promotion, check and mate. Anything that follows the game, such as saving records or playing sounds, must also hear when a standard game ends without a move, or when a new game begins.

Today the observer interface knows three kinds of change: a move is Played, TakenBack or Replayed. Each one carries a move. Under the standard rules a game can end with no move at all, through resignation, a declaration, a foul or time. That ending can also be taken back. None of the existing events describes this, so observers such as a record writer would never learn the result. I add an Ended event whose `move` is the last move played, if there is one. I reuse the existing callback rather than adding a separate one, so observers that switch on the event keep a single entry point. Starting a new game with N is a different matter: there is no move and the history is wiped. For that I give it its own hook, `onNewGame`, with an empty default so existing observers still compile.

What else has to change: the scene and the app send these notifications, and the writer probably has to record the result. Tests should pin down three things. An ending notifies Ended with the last move. An empty game still notifies correctly. N calls `onNewGame` with the start position and an empty history.